The list-controls demo can only show the preset chooser's drop-down list, either opened or closed. It cannot show the character table grid with its in-place cell editor open. That view is needed to look at the editor by eye, and to run a timed check on it, the same way the dropped list is checked today. Users should be able to pass "--edit" to start the demo with the grid's first cell being edited.

Today the demo reads its arguments in one loop. "--no-drop" clears `drop`, and anything else is taken as the milliseconds before it quits. A 300 ms `dropTimer` is enabled only when `drop` is set. When it fires, it disables itself, focuses `presets` and drops its list down. I want a second startup action that uses the same timer rather than a new one. So the timer is enabled for `drop || edit`, and when `edit` is set the handler focuses the grid, selects the single cell at column 0, row 1, turns editor mode on, and returns before touching the combo. That way "--edit" wins over the drop, even when both are in effect by default. "--no-drop" alone still leaves everything closed.

Row 1 rather than row 0 is probably needed because the grid's first row is fixed. This is worth confirming against how the grid is set up. The header comment needs new wording for the three arguments. The grid's editor teardown and the combo list's freeing are being hardened elsewhere. A test there should pin that a handler freeing the grid while its editor ends causes no crash on later keys.